The stalled-peer test listener accepts connections that inherit the kernel's default receive buffer, which can be megabytes. A sender therefore writes a great deal before it blocks, unlike against a real printer with a few kilobytes of buffer. Tests should see backpressure at a printer-sized buffer.

Today `ListeningSocket` takes only a backlog, and `StalledListener` holds a default-constructed one. The socket it accepts gets whatever receive buffer the kernel chooses, so a sender's writes go on succeeding long after a printer would have pushed back. Tests meant to exercise a full pipe then depend on how much data they push and on kernel tuning. Shrinking the buffer on the accepted fd would be too late. The window is agreed during the handshake, and an accepted socket inherits SO_RCVBUF from the listener. So I give the constructor an optional `receiveBuffer`, defaulting to 0 so existing callers are unchanged, and set it before bind and listen when it is positive.

`StalledListener` then builds its listener with backlog 4 and 4096 bytes. It gets an explicit default constructor. The kernel may round or double the value, so a test should not assert an exact size. It should check that a sender blocks well before a default-sized buffer would fill.